Creating a fresh index page is wasteful. Today a new page is built and then cleared, so its area gets zeroed twice: once when the buffer is made and again by the clear. New pages are made often, so the second pass is pure overhead. I want new pages to skip that redundant work. A fresh page must still look exactly like a used page cleared for the same index: same header settings, same sizes, all-zero data, not dirty. This must hold for ordinary indexes, for the plain page number and for the natural-order number.

Right now TDataTable::NewPage makes a TPage on the index file and then calls Clear(indexNumber). Clear resets the header fields (page type, key count, links), takes key size, uniqueness, key statistics and compression from the index's descriptor slot, calls ResetDataSize, and finally calls TBuffer::Clear, which zeroes the area. For a page that was just constructed, that zeroing repeats work the buffer's construction already did. The construction zero-fills the whole area.

I plan to split Clear. The header part goes into a private ResetHeader, which returns the data size the settings call for: the full page data size for raw pages, otherwise key count times entry size, floored at zero. Clear then reserves that size, sets the used size, and lets TBuffer::Clear do the one whole zeroing. A new constructor, TPage(owner, indexNumber), does the same header and size work but skips the zeroing. It sets dirty to false explicitly, since the cleared page probably ends up not dirty through TBuffer::Clear, and the fresh page has to match. NewPage then uses that constructor. I prefer this to keeping the make-then-Clear path with some flag to skip zeroing. The constructor states the intent directly and keeps Clear's behaviour for reused pages.

The risk is that the two paths drift apart. So the test builds, for each of index 0, index 1 (a unique secondary index with 5-byte keys and full compression), PlainPageIndex and NaturalOrderIndex, a fresh page. It also builds a page that was actually used: made a root leaf, given a compressed entry with a pointer, then cleared for that index. It compares page type, key count, key size, uniqueness, no-key-stats, compression, both used-size readings, and the dirty flag. It checks that the allocated size covers the used size. It also checks that every allocated byte is zero on both pages, because the fresh page relies entirely on the buffer's initial fill.